An SRT uplink can sit in a state where libsrt keeps resending far more than the far end acknowledges, while the link still counts as up. The link's own health judgement does not catch this, because acknowledgements keep trickling in. The group goes on trusting a link that mostly retransmits, and the data it holds is delayed instead of going out over the other links. A link caught in such a resend storm should be taken out of service and reconnected, with a log reason that gives the resent and delivered amounts. A link that has simply gone silent should still be left to the health judgement.

Today `poll` reads the libsrt statistics and runs the blind-start check, which can restart the link. It then feeds a reading to `health_.update` and moves on to the meters. Nothing compares resent bytes with delivered bytes. `byteRetransTotal` and `health_.ackedBytes()` are both there, yet a link stays Up as long as the health sees acknowledgements. I will add a `ResendStorm` tracker, probably in a new header included next to the others. It is fed those two counters on each poll, reports whether resends outweigh deliveries over its window (`ResendStorm::kWindowMs`), and exposes `resentBytes()` and `ackedBytes()` for the message.

The hard part is separating a storm from silence. When a link goes quiet, libsrt resends everything it holds too, and that looks just like a storm. The health already turns that link suspect within its silence bound, and a late ack or two afterwards can make it look Up briefly. So I track `lastOutOfServiceMs_`, the last reading at which the state was not Up. It is also stamped when a connection completes, together with `storm_.connected`. A storm only counts once the link has been Up for a whole window. I also want the storm to persist before acting, so `stormSinceMs_` records when a qualifying storm began. It resets to -1 when either condition fails, and the restart fires only after `kStormHoldMs` (250 ms) of continuous storm. This avoids reacting to one noisy reading. Judging resend ratio inside `LinkHealth` is the obvious alternative, but the health is about silence and round trip, and mixing the two would blur the suspect state that the group relies on.

When the storm holds, I call `restart` with a reason that gives resent and delivered kB over the last second, then return `health_.state()` early, the same way the blind-start restart path does. The link leaves service, so the group sends what it held over the other links. `stormSinceMs_` is cleared before restarting so a stale start time cannot carry over.

Tests should pin down several cases. A steady storm on an Up link restarts after the hold and not before. A storm that starts less than a window after connecting, or after any non-Up reading, does not trigger before that window has passed. A storm that breaks briefly resets the hold timer. A silent link that turns suspect is not restarted by this path.